When a chart has more than ten window sizes, the colours repeat. Size eleven looks the same as size one, size twelve the same as size two, and so on. The paths in the plot can then no longer be told apart. The legend makes this worse: it quietly stops after twelve entries, and those entries reuse the same colours. Every window size should get its own distinguishable colour in both the plot and the legend. When the legend cannot list every size, it should say how many are left out rather than dropping them without a word.

Right now both `points` and `legend` pick a colour with `kPalette[s % 10]`. The palette has ten entries, so with eleven or more sizes the index wraps and unrelated sizes share a colour. `legend` sizes its background box as `min(sizes.size(), 12) + 1` rows, one per size plus the band row. It loops only while `s < 12`, so a thirteenth size and any after it vanish with no hint that they exist.

I want a single helper, `colour(s, n)`, that both places call, so the plot and the legend cannot drift apart. For ten sizes or fewer it returns `kPalette[s]` as before, so existing charts look identical. Past ten it spreads hues around the wheel with an hsl string, using 300 * s / (n - 1). Stopping at 300 degrees instead of 360 keeps the last size from landing back on red next to the first. The saturation and lightness stay fixed, so the lines keep similar contrast on white. I choose this over enlarging the palette because no fixed list covers every count. The n - 1 divisor is safe because this branch only runs when n > 10. The buffer of 40 chars is plenty for the formatted string. One drawback is that hues get close together when n is very large. That is tolerable, since the legend only names twelve sizes anyway.

The legend still shows at most twelve sizes but now adds a "+k more sizes" line when there are more. The box height has to count that extra row, so the number of entries becomes shown + 1 + (sizes.size() > shown). `y` must also move down by 15 after the overflow line so the band entry below does not overlap it. The colours of the shown entries come from `colour(s, sizes.size())`, using the full count and not the shown count. That way entry s in the legend matches path s in the plot.

Tests should check these cases. With ten or fewer sizes the output keeps the palette hex colours. With eleven sizes all path colours differ and the first and last hues are 0 and 300. With thirteen sizes the legend lists twelve, prints "+1 more sizes", and the background rect height is 15 * 14 + 4. The legend circle colour for each listed size should match the stroke of the matching path.